When the working folder has no database, the first-run window only lets the user create a new school or quit. Its "restore" button is disabled. Someone who moved to a new machine, or who lost their data folder, has no way to bring back a school from a backup archive without going to the command line. The window should let the user pick a backup zip, check it, and put the school in place. While the archive is checked, the window should report progress and stay responsive. A bad file should be refused with a reason, and the folder should be left untouched. A good archive should lead straight to the login.

Right now FirstRunWindow wires up the confirm field, the create button and the quit button, and nothing else. The restore button is never connected, and the startup test asserts that it is disabled. CreateSchool ends by emitting schoolCreated and accepting, and whoever listens shows the next window. The command line gains backup and restore commands, the restore one built on RestorePlan, which first prepares and then installs. The GUI should reuse that same two-step path rather than have its own restore logic.

Preparing means unpacking and checking a possibly large archive, so it cannot run on the GUI thread. I'll give the window a WorkerJob member. Its progressed signal feeds say() with a percentage, and its finished signal goes to a private finishRestore. RestoreSchool returns early if a job is already running. It asks for a zip through Messages::openFileName, starting in the folder root, and gives up on an empty answer. The RestorePlan is held in a shared_ptr so that the worker lambda and the window both keep it alive. The lambda captures Clock::now() at start, so the worker thread never touches the clock, and it forwards control.progress so cancellation keeps working. install() runs back on the main thread in finishRestore, after prepare succeeded, because that is the step that changes the folder. The refusal message is the same text the CLI uses, followed by the error, and the window stays open. On success I show restoredText through Messages::information, then emit schoolCreated and accept, exactly as creation does, so the caller's hand-off still works.

During the job the create group, the restore button and the create button are disabled and then re-enabled. Quit stays available, which is deliberate so the user is never stuck. I move the plan out of m_plan in finishRestore, so a later restore starts clean. I also expose isRestoring() so tests can wait on it. The header comment and the class description need updating, and restore.h and messages.h need including.

The test should create a school elsewhere and write its archive, plus a fake "photo.zip". Restoring the fake file must leave the window visible and no database file in place. The label must read "Restauration refusée, rien n'a été changé. Ce fichier n'est pas une archive zip valide." Restoring the real archive must close the window and show the success text with the date and counts. It must open the tables and bring up the login with the restored user selected. The existing check that the restore button is disabled flips to enabled.